The test "an inactive window uncovered shows its own picture" checks that the window redrew after being uncovered by comparing the final draw count once the flow has exited. Draws made after update 60, during shutdown, can make that check pass even if nothing was drawn before the pixel was read. The test should prove that the redraw happened before the sample.

The test sets the window inactive at update 10. It records draws_inactive, covers the window with an override-redirect window, uncovers it, and records draws_uncovered. At update 60 it reads the pixel at 320,240 into shown and sets flow_state to fosExit. After the flow returns, it asserts that flow->draws is greater than draws_uncovered. That count includes any draw that happens after update 60, such as a frame on the way out. So the assertion can hold even when the pixel read at update 60 came from a window that had not yet been repainted. It does not tie the redraw to the pixel it is meant to explain.

I will add a draws_shown variable, initialised to -1 like the others. At update 60 I set it from flow->draws just before calling ReadWindowPixel, and I compare it, not the final count, against draws_uncovered. The check then means that at least one draw happened between uncovering and sampling. The other assertions stay as they are: draws_uncovered still equals draws_inactive, and the low 24 bits of shown must be 0x0000FF. If update 60 is never reached, draws_shown stays -1 and the assertion fails, which is correct.